Nothing checks that what a user changes in the Options dialog is still there after the program restarts. If a setting stops being written on Save, or is read back wrongly at start-up, it is lost without any sign. That includes the playlist and sound folders, flags, numbers, sizes, colours, the COM mode, the GPI/O line assignments and the FTP site details. I want a test that makes changes of every kind, saves through the dialog, and then simulates a fresh start to confirm each value comes back unchanged. Separately, the dialog's event filter sees every event in the program, so it should reject irrelevant event types cheaply.

The existing Options tests cover things like the path validation on close. That one checks that a missing playlist produces the "is not a valid pathname!" message with an Ok button. No test follows a value from the dialog through cmdSave_Click and back in through a new SettingsStore's LoadRegistrySettings. Settings live in several places: the store's typed values, the trigger line arrays in the globals, derived globals such as ComModeNumber, and the FTP arrays, which are saved and loaded on their own. So a full round trip is the only thing that shows Save and Load agree.

I don't want to hand-list every key to compare. I plan to loop over all kSettingKeyCount keys and compare every one whose settingInfo says writtenBySaver, so a key added later is covered without extra work. DefaultPlayList, DefaultPlayListDir and DefaultSoundPath get compared explicitly, since they are probably not flagged that way but still have to persist. I compare with == and stream info.name, so a failure names the key even if the value type has no gtest printer.

A few details matter. Save checks paths, so the playlist file has to exist before cmdSave_Click, and I create it in the shows folder. Before reloading, resetGlobals and Clear_FTP_Data wipe the in-memory state, so stale globals can't make the test pass by accident. The Language global is set back to english after the reset, probably because loading depends on it. The COM mode is saved as text, "LR-1", and the test should confirm it comes back as ComModeNumber 2, which checks the derived value and not just the string. LineFunctionNo[3] stands in for the GPI/O page. FTP address and password for site 0 come back through Load_FTP_Data.

Apart from the test, the Options event filter runs for every event in the application and does a qobject_cast and a window lookup each time. I'll have it return false immediately unless the type is KeyPress, KeyRelease or FocusIn, the only types it goes on to consider, and leave a comment saying why the cheap test comes first.